When `history stats --by channel` runs over a set with no failures, for example `--verdict conforme`, the Pareto section has nothing to list. Today that case is unclear and possibly misleading. The section should instead state plainly that there are no defects, so users can tell an empty ranking from a broken report.

PrintPareto sums `count(entry)` over the entries into `whole`, then prints each entry with its share and the running "cumul" percentage. When every selected run passed, the list of failing channels is empty, so `whole` stays 0. The loop then prints nothing, and the heading is followed by a blank section. That reads like a report that broke, not like a clean result. Any later percentage that divides by `whole` would be dividing by zero. The simplest fix is to return early, printing "  (aucun défaut)", when `entries` is empty. That is better than guarding each division, because an empty ranking is a state of its own and should say so in words.

I also need to check the includes in that file; the QLocale include looks no longer needed there. The test filters on `--verdict conforme` with `--by channel` and should pin two things. First, the figures line reads 3 conformes, 0 non conformes and 0 incomplets. Second, the heading's colon is followed directly by the "(aucun défaut)" line.